The queue-run tests have a helper for building UNIX listing lines and one for scripting a directory CWD followed by its listing. Both are defined in this file, but any other test that needs them would have to write them again. They should be available for other test files to use, so remote-listing scripts look the same everywhere.

Right now this test file defines `Line`, which builds a single UNIX `LIST` line with a "drwxr-xr-x" or "-rw-r--r--" mode, a size defaulting to 5, and a fixed date. It also defines `ScriptEnterAndList`, which expects `cwd`, `pwd`, `pasv` and `list` on the `ScriptedFtpServer` and replies with the given listing. These are general FTP scripting helpers, not anything specific to `QueueRunTest`, and other tests probably want the same sequence for remote expansion.

I'll delete the local copies and move them into the shared testing support next to `ScriptedFtpServer`. I'll keep the names and behaviour unchanged, including the reply strings and the order of the expected commands, so the existing calls here still compile once the header is included. I still need to check that the include path covers them and that nothing else already defines a `Line` that would clash. Once that's done, the queue-run tests should pass unchanged, which shows the moved helpers behave as before.